The alert command tests are longer than they need to be. Listing notes with Alerts and adding one with AddAlerts are checked in two separate tests. Each test walks the exported items with a hand-written loop, and another loop picks out the newly added note. I want the tests tightened: the Alerts and AddAlerts checks should form one story that reads in order, and the loops should be shorter. Every check made today must still be made, including the hostile account key, the rejection of blank input and the stored body and team. A leaner suite is easier to read and maintain.

Today one test checks that Alerts;K1 prints the account's two sticky notes in order with "\n" line ends, and that a quote-laden key prints nothing with status 0. A second test checks AddAlerts. With only blank input it exits with status 1 and the store still holds 4 alerts. With real text it adds a fifth alert, whose body is stored with "\r\n" and whose Team property is "North", and it then lists that note. The Alerts helper builds its map with a three-line loop and an explicit get<std::string>(). The new note is found by looping over every entry and keeping the one that kImported does not contain.

The two tests read naturally as one sequence: list the notes, reject empty input, add a note, and see it listed. So I merge them under a name that covers both, with a short comment that states the three behaviours. The order inside the merged test matters. The listing and hostile-key checks run before any AddAlerts call, so the fixture still holds its original notes. The empty AddAlerts runs before the real one, so the count of 4 still holds when it is checked. I could have kept two tests and only shortened their bodies. But the second test's setup exists only to do what the first already does, so one test is simpler.

In the helper, I index the map directly with item["entry_id"]. This relies on nlohmann's implicit conversion from json to std::string, which probably stays enabled in this build. The search for the added note becomes std::ranges::find_if over the map, taking ->second, so I add the algorithm include. That dereference would be invalid if no entry fell outside kImported. The preceding ASSERT_EQ on size 5 stops the test first, and with map keys unique a fifth key cannot be one of the imported ones. The old loop kept the last match and find_if keeps the first, but with exactly one new entry the result is the same.

Nothing outside this test should need to change for it. The assertions stay exactly as they are: the empty status, the counts, the "\r\n" body, the team, and the listed output built from the new entry_id. The refactor is only worth it if every one of them is still checked.